The logging class and its header still carry an old product-prefixed name, and so do several other engine classes, such as the serial port, the device link and the SDI-12 sensor. The names say little about what each class does and fit poorly with the rest of the code. We want them named for their role throughout the application, the command-line tool and the tests, with no change in behaviour. The log tests must keep building, and every case must keep checking exactly what it checks today: level filtering, line format, appending, trimming, tagging and shared writers.

Today the log tests include ZorvLog.h and build ZorvLog objects against a temporary path. The Google Test fixture for those cases is called LogFile, and the file has `using namespace zorv`. The fixture covers level filtering, the line format with CR LF, appending without truncation, unwritable paths, GetLogSize with sparse files past 2 GiB, TrimToTail and its temporary file, and tagged lines from forked writers.

The class is being renamed to LogFile, in a header named LogFile.h. That collides with the fixture's name. With `using namespace zorv` in effect, the name LogFile in this file could mean either the fixture in the anonymous namespace or the class, so it becomes ambiguous. `LogFile log(...)` inside a test body breaks, and so do the classes that TEST_F generates, which derive from the fixture by name. The fixture has to give way, so I am renaming it LogFileTest. That follows the common Google Test convention, and the class keeps the plain name that the rest of the code uses.

The code suggests another route. I could keep the fixture name and write zorv::LogFile at every construction, or drop the using-directive. I don't want that. LogMessage and the other free functions are called unqualified all over this file. Every object built here would need the qualifier, and the name would still read as a clash to the next person who opens the file. Renaming the fixture is a local, mechanical fix. TEST(LogStamp, ...) does not use the fixture and stays as it is.

One side effect is that the test names change from LogFile.* to LogFileTest.*. Any gtest filter that selects these cases by suite name will need updating, so that probably needs a look. The forked-writer test constructs the log inside the child process. That construction just takes the new name, and its checks on whole tagged lines are unchanged. The stale-temp and failed-replacement cases still rely on the path_ + ".temp" convention, and the rename does not touch it.

The same rename has to reach every other user of the class. That covers the TestLog helper, the UpdateRun fixtures, the timing harness, the web feedback test, the main window and the console tool's RunOnePort. Several of these files did not have `using namespace zorv`. I need to add it, or qualify the name, where they now name LogFile. The other renames travel together with this one: ZorvSerial becomes SerialPort with ZSOpen becoming Open, VADRO_Protocol becomes CommDevice, and ZorvSDI12 becomes Sdi12Sensor. The loader host's image load and save calls become LoadImage and SaveImage. So those headers and call sites in the sensor bench and the window code need updating too, and I should check the build for any includes I miss.

Nothing in the tests' expectations should change. The level table, the fallback of invalid levels to 1, the error.txt default name, the returned byte count, the GetLogSize results for large files and the TrimToTail boundaries are the real guard that this is a rename only. They must pass exactly as they did. If any expectation needs editing, that means behaviour moved, and it should not have.